The main frame keeps the run state in three loose integers: collecting, 1D alignment driving the CMM, and views enabled. Each message handler sets them by hand, so they can drift apart. The state should come from the run and alignment messages in one place. The frame's views, menus, status panes and exit prompt should follow it. The public accessors should keep their current answers.

Today the frame header holds m_collecting, m_align1dWithCmm and m_viewsEnabled as ints. RunStarted sets collecting to 1 and views to 0. RunEnded puts them back. The stability messages set collecting alone. The status timer, ShowDeviceStates and closeEvent read the ints straight. Each handler edits its own subset, so one state is spread over many writes, and it is easy for a message to miss one. I want a single CRunActivity member, built from m_equipment. The frame hands it each run or alignment message with Take(message), at the point where the frame's own part takes effect. In RunStarted that is before the run's view is built. The frame then asks it Collecting(), ViewsEnabled() and Align1dDrivesCmm().

IsCollectingData still has to return an int, so I map the bool to 1 or 0. The alignment path that used to set m_align1dWithCmm needs a look, to make sure it now reaches Take. A test should pin down a few things. Collecting turns on at a run start and at the 6D and 1D stability messages, and turns off at run end. Views are disabled during a run and enabled after it. While a 1D alignment drives the CMM, pane 1 stays blank. Closing the frame is refused while collecting.